The main window's background lookup of the database user name opens its own raw connection. That ties the window to the low-level data-access layer. The lookup should use the same login-and-connection handling as other database work, and still return the name and still support cancelling the job.

Right now the job lambda in readDatabaseUser calls the static KOVRASQL::OpenLogin, holds the result as a std::unique_ptr<Connection>, and attaches it to the JobContext through AttachedConnection so the job can be cancelled. Only this code needs platform/dataaccess/Connection.h here. I want the window to go through a KOVRASQL instance that owns its connection, opened from the same login, so connection setup stays in one place. Then the include goes away. I am not keeping the static helper and just hiding the type. That would still leave a second way to open connections that can drift from the normal path.

Lifetime matters. The KOVRASQL object must outlive the AttachedConnection. Declaring it first keeps destruction order right. I still need to check whether opening the connection throws on a bad login, as OpenLogin probably did, so the failure still reaches the result callback. I also need to check that DBConn() is never null after a successful open. Any other callers of OpenLogin should be checked too. A test should confirm that the user name still comes back for a valid login, and that cancelling the job still interrupts a running query.